When more than a thousand parties arrive for the command channel member list, the rows beyond the list's limit are not shown, but they are also never freed, and the sanitizer build reports a leak. Extra parties should still be dropped, with no memory lost.

The member list in the command channel info window holds at most 1000 rows. When `OnExMPCCPartyMember` is called with a party name and an index beyond that limit, the row built for it is probably not added to the list. That part is correct. But the row object is probably allocated before the capacity check and then abandoned, so it is never given back. I still need to look at the handler and the list's insert path to confirm where the allocation happens and who owns it.

The fix is to release the row when the list refuses it, rather than letting it grow past 1000. The cap is the intended behaviour and should stay. The test should push 1002 parties through `OnExMPCCPartyMember`. It should then assert that the record count is exactly 1000 and that the last kept row, index 999, reads "Party 999", so the first thousand stay in order. The sanitizer build should then show that the two dropped rows no longer leak.